When the column text-recognition tests fail, the messages for QString comparisons are unreadable: the values are printed as raw bytes or opaque objects rather than as text. Failing assertions should show the actual and expected strings as plain text, so a misread line can be diagnosed at a glance.

Two tests compare QString values directly with EXPECT_EQ. One compares the first space-separated section of each recognized line against the first 10 characters of the expected line. The other compares the whole first line of a table header against "Item Qty Price Total". GoogleTest probably has no printer for QString in this build, so on failure it falls back to dumping the object's bytes, and that hides what was actually read. The fix is to convert both sides to std::string with toStdString() inside the assertion, which GoogleTest prints as quoted text. For the header check the literal can stay a plain C string and compare against std::string.

The other option is to write a PrintTo overload for QString in a shared test header. That would help every test, but it means touching files beyond this one. Converting at the call site is local and enough here. toStdString() encodes as UTF-8, which keeps the comparison meaning the same for these ASCII strings. The semantics of the assertions don't change.